The section-size task walks the notebook selection tree as generic outline objects. It reads a checked state from an integer field and a type from a numeric code. It should take the selection as notebook nodes with a real checked flag, a kind and an id. That keeps the task in line with the copy task and stops the two from mixing selection data with result rows.

Right now MSectionSizeTask takes the selection tree as MONObject. StartProblem, SizeChildren, SizeNotebook and SizeInListing all read it that way. A row counts as checked when intValue is nonzero, its type comes from objType compared with MONObject constants, and SizeNotebook reads the drive id from objId. The same class also serves as the output row type: viewParent and the rows made through addSubObject. So "selection" and "result" look the same in these signatures. The copy task is moving to MNotebookNode, whose fields are checked, kind (MNodeKind) and id. The size task has to follow, because both share NothingChecked and the context tree.

I change only the input side and leave the output side alone. viewParent stays an MONObject&, and ReadFailed still takes an MONObject row. Only the walked node becomes const MNotebookNode&. In the source file, CountChecked, the checked tests and the kind comparisons change to match, and OneNoteIdDrivePart reads notebook.id. SizeNotebook still copies userRole onto the output row, so I need to check that MNotebookNode carries userRole. A test should cover three things: unchecked children are skipped, notebooks and groups or sections go down the right path, and the drive id is still taken from the node's id.